When reading an archive fails at the system level, the CLI names the error only as FileNotFoundError, PermissionError or a generic OSError. Errors such as EEXIST or ETIMEDOUT then get a different, vaguer class than conversion failures give them. Archive read failures should be classed the same way as conversion failures.

Today `archive_failure` handles a system error with its own small ternary on `error.number`. ENOENT becomes FileNotFoundError, EACCES or EPERM becomes PermissionError, and anything else becomes OSError. The conversion side already has a fuller mapping in `os_error_class`, which also covers the connection errors, EPIPE, EEXIST, EAGAIN/EWOULDBLOCK, ETIMEDOUT and EINTR. That mapping sits in an anonymous helper in the conversion failure-text code, so the CLI cannot reach it, and the two lists have drifted apart.

I would rather expose `os_error_class` from the failure-text header next to `system_reason` than copy the switch into the CLI, so there is only one table to keep up. Its body stays the same; it only moves out of the file-local section and gets a public declaration. `archive_failure` then calls `conv::os_error_class(error.number)`. The message text stays "failed to read archive: <reason> (<detail>)", and the SQLite "not a Tenhou archive" branch is left untouched. A test should check that ENOENT and EACCES still give the same classes as before, and that some other errno, for example EEXIST, now gives FileExistsError instead of OSError.